In the receipt register, the "Sort Options" frame takes half the line, and the "Sort on document number" caption can end up in a box too narrow to show it whole. The list selector beside it gets only what is left of that half-split. The frame should be just wide enough for both captions, and the list selector should fill the rest of the line. When focus reaches the account or party name lists in the receipt register, those lists should drop down, as the list selector already does. The register window should also keep a fixed border like the other report windows.

Right now the constructor places `frame4` at half of `w` with a height of 700. It places `optSortNo` at 1650 with a width of `w / 2 - 1750`, and it puts `cmbList` at `240 + w / 2` with a width of `w / 2 - 240`. So the sort captions get whatever half the line happens to be. For the longer "Sort on document number" caption that is probably too tight, because the box starts at 1650, only 30 past the end of the 1500-wide `optSortDt`. The window itself is frozen with `setFixedSize(size())` right after `kit::Place`.

I'll give the frame a fixed width, `sortW` = 4600, sized to what the two captions need. I'll move `optSortNo` to 1700 with a width of `sortW - 1800`, so there is a clear gap after the date button and the box ends inside the frame. `cmbList` then starts at `240 + sortW` and takes `w - sortW - 120`. Its right edge lands at `w + 120`, matching the frame's left margin. I'd rather use a constant than keep a fraction of `w`, because the captions don't change with the window width. One case I still need to check is whether every receipt kind has a `w` larger than `sortW + 120` by a usable amount. If it doesn't, the combo width shrinks badly or goes negative.

For the fixed window, the other report dialogs are all moving from `setFixedSize(size())` to `kit::SetFixedBorder(this)`. I'll do the same here so the windows behave alike. For the drop-down, `cmbList` already uses `kit::DropDownOnFocus`. I'll add the same call for `cboAccount` and `cboParty`, guarded by `receipt` so the other register kinds keep their current behaviour. `cboParty` is created inside the preceding conditional block. I still need to confirm that block always runs for receipts, so the pointer isn't null when I call the helper on it.

A test should pin down several things for the receipt kind. `optSortNo`'s text should fit within its width. `cmbList`'s right edge should sit at `w + 120`. Focusing `cboAccount` or `cboParty` should open its popup. Non-receipt kinds should show no popup on focus.